The Python module needs to hand numpy arrays to the host and get rendered images back. Today every host image owns freshly pooled memory, so any array must be copied into an image before a tool can read it. For large frames whose layout already matches the host's (four 16-bit or float channels, packed per row), that copy wastes time and memory for nothing. Images should be able to sit over memory someone else owns and keeps alive, without copying. Copying such an image and destroying it should still work correctly.

Right now the only way to make an Image is the constructor that takes width, height and depth. It validates the depth, the size and the pixel limit, works out m_rowBytes by rounding width times Stride() up to a multiple of 64, takes m_bytes from the pool and fills m_rows. The destructor always gives m_data back to ThePool(). So an image always owns aligned, pool-backed rows, and nothing can wrap pixels that already live somewhere else, such as a numpy buffer.

I want a second constructor that takes a pixel pointer and a row length in bytes and just points m_rows at that memory. The checks the first constructor makes should apply to both. I'll move the depth, size and pixel-limit checks into a free function, CheckSize, in an anonymous namespace. The owning constructor calls it first and then goes on as before. The borrowing constructor calls the same function, then also refuses a null pointer or a rowBytes smaller than width times Stride(), with a HostError that names the size and the row length. I won't require 64-byte rows or any alignment here, because a numpy array's row stride is whatever the array has. The header comment should say that no alignment is asked.

To mark ownership I'll leave m_data null in the borrowing case and m_bytes at zero, and the destructor will release only when m_data is set. That's simpler than adding a flag, and it holds because the owning constructor always sets m_data from Acquire. I should still check that nothing else in the class reads m_data as if it were the pixels. Such code would now see null for a borrowed image, and it should go through m_rows instead.

CopyOfImage is where the borrowed case actually breaks something. It makes a new owning image and memcpy's each band as one block of m_rowBytes times the band height, starting from the band's first row. That only works when both images share the same row length and their rows are contiguous with that stride. A borrowed image can have a different stride, so a single block copy would read or write the wrong bytes. When the row lengths match, I'll keep the block copy. Otherwise I'll copy row by row, width times Stride() bytes each, so the padding is skipped. Other code that assumes m_rowBytes is a multiple of 64, or that rows are aligned, probably needs a look too, for example any vectorised routines in the routine tables.

On the Python side, the new module creates a borrowing image when an array is already in host layout and keeps the array alive alongside it. It converts every other layout. The caller has to keep the memory alive and leave it unchanged while a tool reads it. That's documented in the header, not enforced.

A test should build a borrowed image over a buffer whose rows are longer than width times Stride() and not a multiple of 64. It should check that the rows point into that buffer, that CopyOfImage gives identical pixels, and that destroying the image leaves the buffer untouched and doesn't touch the pool. Further cases are a null pointer, a too-short rowBytes and a bad depth, each of which should throw HostError. For the normal constructor, the test should confirm that copying still goes through the block path and gives the same result as before.